The grid class declares in its header three sort helpers that only the sorting source ever calls: the routine that orders a block of rows, the routine that moves rows into a computed order, and the wrapper that holds the update lock and floating footer around a sort. They make the class's declaration longer, and any change to them touches the header that every user includes. I want these helpers to stop being members of the grid's declared interface and to be known only in the sorting source. Sorting, unsorting, group sorting and row swapping must behave exactly as they do now.

Today TExStringGrid has three member functions for sorting. SortRows stable-sorts an order vector for rows Left to Right, either indexed, by keys or by column and direction, and hands it on. ApplyRowOrder moves the rows into that order. It counts moved rows into Swaps, remaps SortRow, permutes FSortRowXRef and, when ShowModified is on, FModifiedRows. It handles the single-column and NormalCellsOnly cases, keeps hidden rows after the shown row they followed, and carries the disjunct row selection along. SortFrame runs RowsAboutToMove and BeginUpdate, may hide the floating footer, runs the body, restores the cursor row and top row, fires OnRowChanged and ends the update. It also restores the footer and ends the update if the body throws. Only this source calls any of them.

The node, selection and mouse-press sources are moving their private helpers into nested structs declared only inside their own source, holding static functions that take the grid by reference. I am doing the same here with a nested struct, TSortSteps, declared at the top of this file. SortRows, ApplyRowOrder and SortFrame become static members taking TExStringGrid& G. The header then needs only a forward declaration of the nested struct in place of three member declarations. A nested class may touch the enclosing class's private members, so G.FSortSettings, G.FEntered, G.SortRow and the rest stay reachable with no friend declaration. A file-local free function in an anonymous namespace would look simpler, but it could not reach those privates without widening the class, which defeats the purpose. The nested struct is also the pattern the other sources use.

The bodies stay the same apart from qualification. Each member access gains G., and `this` in the OnRowChanged call becomes &G. The base call keeps its explicit qualification as G.TCustomGrid::SetTopRow, so it still skips any override of SetTopRow. SortRoom is used without G. in ApplyRowOrder and SortRows. It is probably a static or otherwise not per-instance, but I should confirm it still resolves from the nested scope. TSortRun is itself nested, so inside TSortSteps it can be named as before. Inside SortRows the call to ApplyRowOrder goes through TSortSteps with G passed along.

The callers need the same update. QSort, QSortIndexed, QSortGroup and QSortGroupIndexed pass *this to SortFrame. Their lambdas still capture this and call SortRows, QuickSort or QuickSortIndexed. QuickSort and QuickSortIndexed call SortRows with *this. QUnSort and SortSwapRows call ApplyRowOrder with *this. SortSwapRows still decrements Swaps afterwards, so a swap counts as one. I also need to check the header for any inline use of the three old members and remove their declarations. Nothing outside this source should have called them, but a project-wide search will confirm that.

The edge cases are already in the bodies and must survive unchanged. An order with no moved rows returns early and leaves Swaps alone. SortRow is remapped only when it lies in the range. permuteInts does nothing for a null list or an out-of-range window. FModifiedRows is padded before being permuted. SortFrame restores the footer and the update count if the body throws, and the moved cursor must still land between FixedRows and RowCount.

Since behaviour must not change, the tests are regression tests. QSort and QSortIndexed should still produce the same stable orders. QSortGroup should sort within the deepest node spans. QUnSort should return the original order. SortSwapRows should move Swaps by exactly one. With MoveRowOnSort the cursor should follow its row, and without it the row should stay put and OnRowChanged fire. With KeepScrollOnSort the top row should be kept. Hidden rows should stay after their anchors, and the footer's visibility should be restored after a normal sort and after one whose comparer throws.